Form1 currently declares every stage of the compactor as a member function in its header in core/: reader, stores, writers, documents, track and Form_Load. Because of that, every subsystem includes that one header and nothing shows which folder calls which. The operations should be declared by the folder that defines them, so each include shows a real dependency. Form1 should keep only its fields and shared services. Behaviour must not change.

Today the reader's entry point is a Form1 member. It clears celle_percorso, sets ultima_cella to 0, frees tracciato and runs Lettore on *this. leggi_linea calls f_.progressive_ordina() as a member too. I turn memorizza_dati into a free function that takes Form1& and declare it in reader/memorizza_dati.h. Then track's memorizza_percorso calls memorizza_dati(f) and includes that header rather than core/form1.h. progressive_ordina goes the same way: it becomes a free function over Form1&, declared in stato/depositi.h next to the memo_* stores, so the reader now includes that header. I could keep the members and only split the header comments, but then every caller still reaches everything through Form1, and the dependency picture stays flat.

The body must be exactly the same, with the same reset order, and Lettore(f).esegui() still does the work. memorizza_percorso still catches ErroreLettura as code 25 and still returns early on empty cells. Whatever was in memorizza_dati.h, depositi.h and the other new headers needs a check that it compiles on its own. Tests should pin that a reading leaves no earlier run's cells behind, and that the binary outputs are unchanged byte for byte.